The energy comparison window (能量比對) shows only the subject list. The operator can move through subjects but cannot see a subject's stored measurements or pick one of them as the second record. Panel 2 stays waiting, and the only way to fill it is to choose a comparison from code. The operator should be able to select a subject, see that subject's measurements newest first, and double-click one to load it as the comparison. The two grids should also show which of them has the focus.

Today the window builds a SubjectList and places it alone in the left column with stretch 1. showEvent opens the list, positions it on the current subject's number prefix and gives the list's grid the focus. ChooseComparison already takes a Subject and a StoredMeasurement and fills panel 2. Nothing in the window calls it from user input, so the comparison side is unreachable for an operator. What is missing is a view of the selected subject's measurements that can be activated.

I plan to add a MeasurementGrid under the subject list, splitting the column 3 to 2. I will reload it whenever the list's currentSubjectChanged fires, and once more in showEvent after positioning, because the list may already stand on a subject before any change signal. LoadMeasurements clears the grid when CurrentSubject() is empty and otherwise loads by the trimmed CustNo and the birth date. On measurementActivated, ChooseFromGrid reads the current subject and the current measurement, and calls ChooseComparison only when both exist. That guard covers a double-click on an empty grid. I prefer driving the choice from the grid's own current row over passing keys, because the window then always matches what the operator sees. For the headers, each grid's gridFocused signal makes that grid active and the other one inactive, so exactly one header reads as active. The header declares the new member and the two private member functions. Screenshot code and tests need to pick the subject and row through the widgets.

Tests should check four things. The window opens on A001 with the subject grid focused. A001 has no stored measurements, so the measurement grid is empty, and a double-click on it leaves no comparison. Clicking the second subject, B002, and double-clicking row 0 of its grid fills panel 2 with B002's name, energy, potential and time. The chart then gains its second set of bars. Switching between bar and line keeps that choice.